When I save the 3D relief or the anti-aliased copy as PNG, the file's text metadata names only the program. The main image's PNG names the spot: its number, coordinates and so on. These derived images show that same spot, so their PNGs should carry the same description. That would let them be traced back and reopened like the main image.

The bitmap overload of SaveImageDialog, used by the 3D view, anti-aliasing and attractor windows, always passes a fixed text of just Software = Pelmorix to SaveBitsDialog. The document overload probably builds richer spot text, and SaveBitsDialog already takes arbitrary text. So the gap is only that the bitmap overload has no way to receive it. I'll give that overload a trailing TImageText parameter whose default is the old Software-only text. Then the attractor window, and any other caller I leave alone, keeps its current PNG contents. The header needs ui/image_file.h for the type.

TForm3D::SaveImage and TAAForm::SaveImage then pass SpotImageText(*MainDocument), because both depict the main image's spot. Both files need the same include. A GUI test should save the smoothed copy as PNG, decode it, and check its width and its Number and W_Coord entries against the main document's values.